The handheld commands in kiroconv-cli often say too little, or the wrong thing, when something fails. `ls` on a folder that does not exist gives no error. A dropped link during `ls`, `tree`, `get`, `rm` or `mkdir` is reported as a refusal or a vague failure, or not at all, and `get` and `rm` keep trying every remaining file. `get` failures don't say which PC path was involved or why. `tree` can only show the whole device. It should also accept an optional folder. Progress bars redraw far too often during copies.

Right now `RunList` calls `FillFileList` and prints whatever ends up in the list. A mistyped folder therefore gives an empty listing and exit code 0, which looks just like an empty folder. `RunTree` always fills from `u"\\"` under the fixed root label and takes no options. `RunGet` prints `DescribeTransferResult(result)`, which turns a code into a short fixed phrase. Any code it does not know becomes "not connected", and the PC-side cause and the target path are not included. `RunRemove` prints "the handheld refused or has no such file" for every failure. `RunMakeDirectory` prints "Directory creation failed" no matter why it failed. When the link drops partway, every later file in `get` or `rm` also fails, one line at a time, with a misleading reason.

The link now tracks more state: `ConnectionLost()`, `LastListingFailed()` and `LastPcError()`. The session helpers wrap these. If the connection was lost, `ReportLostConnection` prints the shared connection-lost text to stderr and returns true; otherwise it returns false. `DescribeFailedCopy` passes the result code, the PC error and the PC path to the transfer report. I will use these helpers in each command rather than checking the link directly. That keeps the wording the same across commands, and the text comes from the connection texts header, which the GUI side shares too.

In `ls` and `tree` I check a lost connection first, then a failed listing. If the link dropped, the listing fails as well, and "no such folder" would be the wrong diagnosis. A missing folder goes through a small `ReportMissingFolder` helper that writes to stderr, and the command exits 1. For `tree` I add an optional positional `FOLDER` that reuses `options.folder`. When it resolves to the root, the output stays as it is now. Otherwise the root node is labelled with the folder path, and `FillFolderTree` is given the folder with a trailing backslash. This probably matches how the root `u"\\"` acts as a prefix for child paths, but I still need to check that against `FillFolderTree`'s path joining. The sorting and printing of the tree stay the same.

For `get`, I build the PC path once and use it for both the success line and the failure description. After a failure, if the connection is gone, I leave the loop, because the remaining files cannot arrive. `rm` does the same: it prints the connection-lost text for the file being deleted and stops. Otherwise it keeps the old "refused or has no such file" message. `mkdir` prints its own failure line only when the connection is not the cause, so the lost-connection message is not followed by a misleading second one. The `u"\\"` short-circuit still comes first, so the root is refused without touching the link.

The progress bar is a separate issue. The copy calls `Repaint` once per chunk, and every call redraws the terminal line even when the visible value has not changed. I will round the fraction to a whole percent and redraw only when that number changes. Starting `m_shownPercent` at -1 ensures the first call always draws, even at 0%. Each file gets a new `CTextProgressBar`, so no state carries over between files. The span still uses `std::max(1, ...)`, which guards against a zero range.

Tests should cover these cases. `ls` on a missing folder prints the missing-folder message and returns 1. A lost connection during a listing reports only the connection problem. `tree` with a subfolder prints just that subtree under its path label, and without an argument the output is unchanged. A `get` or `rm` over several names stops after the first failure caused by a lost link, while an ordinary failure lets the loop continue. A fake progress display receives at most one draw per distinct percentage.